When a backup is merged, a picture's base64 data value is hashed rather than checked. If that value holds a stray '<' or '&', the merge copies it into an output file that no XML reader will open. Such input should be reported as damaged and stop before anything is written, as other damaged input already does.

Today HashValue streams a data value through XXH3 and counts its line feeds. On the value's end it writes the hex digest and the line feeds, then the closing quote, so the parser downstream only ever sees hex and line feeds. A '<' or '&' inside the base64 therefore never reaches the parser. The merge later copies the raw value back, and the result is not well-formed. Base64 never holds either character, so finding one means the input is damaged. I track that with a flag that covers the whole value, since the value can arrive in several chunks. I set it from find_first_of("<&") on each chunk, and I clear it in TagByte next to the hash reset and the newline count whenever a hashed value opens.

I report the damage by writing a byte no XML may hold, '\x01', just before the closing quote. That keeps the current flow: the parser rejects it as it would any other damage. I don't add a separate error path. The test should feed an mms part whose data has "&#" and a line feed in it. It should expect MergeEnd::Damaged, with a position that still matches once the newlines are kept, and nothing written.